Undoing a skin removal is refused as soon as anything inside the skin's folder in the Trash changes, even though the undo only moves that folder back as a whole. The undo should succeed and bring back the folder with those edits included. It should still be refused when the folder has left the Trash, or when a different folder now stands under that name.

Today removeInstalledSkin stores StepRecord::treeFingerprint of the skin folder in record.tree before moving it to the Trash. undoRemoval then refuses with ChangedSince unless the fingerprint of record.trashed still matches. That check is stricter than the undo needs. The undo never touches the folder's contents, so an edit inside the trashed folder is harmless. What the undo must know is that the folder now at that path is the same one it moved there. I'll record a filesystem identity instead: inode plus birth time, read without following symlinks, via a new platform::readEntryIdentity. A rename keeps both values. A delete followed by a new folder of the same name changes the birth time, even if the inode number is reused. The device number is captured but should not be compared, because btrfs subvolumes and removable disks may get a different number after a restart. If reading the identity fails, the removal throws before the folder moves.

Records from older versions carry only the tree fingerprint, so the undo check must fall back to the fingerprint whenever record.tree is set. Record gains an identity field, and its serialization probably needs a look. Tests should pin down four things. Edits made inside the Trash come back with the undo. Older fingerprint records still undo. An emptied Trash refuses the undo. A new folder of the same name refuses it too. The identity itself should be checked across a rename, across delete-and-recreate, and on a symlink.